Several declarations and calls in the Flagfold header, its implementation and the speech screen tests run past the project's column limit or follow a wrapping style that differs from the rest of the code. The goal is to bring them in line with the formatter's output, so that automatic formatting stays clean and future diffs stay readable. Behaviour must not change.

In the header, the showDropDown declaration breaks its parameters at odd points: names sits alone on one line, and images and direction share the next. The cellForRow override is written on a single line that is too long. The matching definition in the implementation file has the same irregular wrap. The body of that file also has an overlong make_unique line, a wrapped animate lambda capture list, and one-line function bodies such as numberOfSections that the formatter prefers to expand. The test file has a few lines over the limit too. Running the formatter would rewrap all of these, and that churn would otherwise land inside unrelated changes.

I am only changing whitespace and line breaks. I am not renaming anything or reordering parameters, so the signatures, the captures and the logic stay exactly as they are. The header and its definition need to be wrapped the same way so they are easy to compare. No new test is needed. The existing Flagfold and SpeechScreenTest cases should still compile and pass unchanged, which confirms the edit is purely cosmetic.